The LocalAddressTest test resolves the machine's own host name, and on hosts whose name is not listed in /etc/hosts that lookup goes out to the network. On sandboxed or offline build machines this can stall or fail for reasons unrelated to the code under test. The test should run only when the lookup can be answered locally, and should otherwise skip with a clear reason.

Today ReportsNameAndDottedAddress calls common::LocalAddress straight away and asserts that it succeeds and returns a non-empty name. Resolving the host name to an address depends on the resolver. If the name is missing from /etc/hosts, the query probably goes to DNS, so the test's outcome depends on network reachability and can be slow or flaky in isolated environments. I want a guard that checks first, using platform::LocalHostName to get the name and reading /etc/hosts with testsupport::ReadFileBytes. If the name is absent, the test should use GTEST_SKIP with a message saying the host name would be looked up on the network. That keeps the test meaningful where it is local and silent elsewhere, instead of mocking the resolver.

When parsing /etc/hosts, I strip anything after a '#' so comments are ignored. I treat the first word of each line as the address and match the remaining words, which are the host name and its aliases, exactly against the name. If LocalHostName fails or the file can't be read, the helper returns false and the test skips. This needs new includes for sstream and platform/system/Network.h.